A MIME document made of hundreds of thousands of multiparts, each nested inside the previous one, takes seconds to parse, and it pays that cost on every read. Any such file would stall loading and preview. Reading should stay fast whatever the input. Parts nested beyond a fixed depth should come back as plain leaves that keep their bytes. Documents within that depth, including anything the composer writes, must read exactly as before. A related problem: an attachment typed "message/rfc822" with extra parameters is currently parsed as an embedded message. It should be attached as stored data.

The cost comes from how the parser handles boundaries. Every line starting with "--" is checked against every boundary open around it. With N levels of nesting that is roughly N checks per line over N lines. `Leaves(64)` already caps how deep we walk the parsed tree, but that runs after parsing. By then the time is spent. The bound has to apply before the parser sees the bytes.

I could refuse documents past some depth. That throws away everything readable, including an ordinary HTML body sitting next to the hostile subtree, which the preview test wants to show. Instead, `LoadFromFile` and `LoadFromBytes` get a `maxNesting` argument with a default `kMaxNesting` of 32. Every multipart nested deeper than that is read as a leaf: a pre-scan rewrites the word "multipart" in its Content-Type to "application", so "multipart/mixed" becomes "application/mixed". The parser then never opens that boundary, and its whole subtree stays inside the leaf as bytes.

This only works if the scan never sees a part end where the parser doesn't. Otherwise the parser could open a multipart the scan never counted. So the scan follows the parser's rules for:
- header blocks and folded lines,
- boundary lines,
- embedded messages, which count toward the depth.

Inside those rules, any Content-Type naming a multipart that the parser won't actually use is rewritten too. That covers one sitting in a part's content and any extra one in the same header block. This explains what the test expects to find inside the cut-off leaf: the nested headers also read "application/mixed".

The edge cases to pin down:
- Exactly `kMaxNesting` levels must still parse fully down to the text/html leaf. The bound is "more than", not "at".
- Many sibling multiparts must not count as depth. Fifty multipart/alternative parts side by side must still give 100 leaves, alternating text/plain and text/html.
- `LoadFromBytes` and `LoadFromFile` must behave the same. The deep test runs both on the same 200,000-level input and expects one leaf of type "application/mixed". That leaf's content starts with "--b32\r\nContent-Type: application/mixed", showing where the cut falls and that the inner header was rewritten.

Other callers need matching changes. `MessageFromFile` should read its document the same way `LoadFromFile` does, and its comment should say so. Preview passes `kPreviewMimeDepth` so it parses to the same depth it walks. The preview test builds a top-level HTML part next to 200,000 nested multiparts. It expects the HTML to be shown in under a second, which is a loose guard rather than a benchmark.

While in the composer, I'm also fixing `PlanAttachments`. It marks a part as embedded when the cleaned type merely starts with "message/rfc822". That means a stored attachment typed "message/rfc822; x=1" gets re-parsed as a message. Only the exact bare "message/rfc822" that the engine writes for a message it rebuilt should count, compared case-insensitively. Anything else is attached unchanged.

The existing EmbeddedMessagesAndContentTypes test gets a sixth child: the inner message file attached under "message/rfc822; x=1". The test checks that this child comes out as application/octet-stream and that its decoded content equals the file's bytes exactly. It also checks that the warning count stays zero and the earlier five children are unchanged.